Two lines in this file run well past the project's line-length limit: the surrogate-pair width check in SuffixWithinBytes and the bidi-control filter in cleanedName. This makes them hard to read and review. They should be wrapped to the project's formatting style without changing behaviour.

SuffixWithinBytes walks backward from the end of the text. At each step it works out whether the character before start is a low surrogate preceded by a high surrogate. If so it takes width 2, otherwise 1. That whole conditional sits on one long line. In cleanedName, the removeIf lambda drops U+061C, U+200E, U+200F, the range U+202A–U+202E and the range U+2066–U+2069, all in a single long return expression. Both lines overflow the column limit the rest of the code keeps to, probably because a formatter hasn't been run over them.

I'll break them where a clang-format-style layout would. The ternary splits after the second operand of the && chain, and ? 2 and : 1 go on their own lines. The boolean chain breaks before the last || group. The operands, their order and the grouping parentheses stay exactly as they are, so the logic is identical. Nothing else has to change. Existing tests for surrogate-pair suffixes and for bidi-character stripping should keep passing as they are, with no new tests needed.